In merge mode, every row holding a value the reader replaced is looked up by its key in the target. Each lookup costs its own transaction and probably forces the rows written before it to be stored first, so merges with many such rows are slow. The lookup should be cheaper wherever rows cannot collide on the key. It must still find rows whose key changed on the way, such as 'a' plus U+0000 written as 'a?'.

Today has_row_with_key_of opens a pgs_work transaction named "key_exists" for its single SELECT on every call that reaches the query. That costs extra round trips, and it probably means the pending batch is stored before the query. Storing first is needed only when a row already written could share this record's key. If merge_on_source_key matched the target key to the source's own primary or unique key, the source keeps rows apart on it. Then a record whose key is untouched cannot meet a row still waiting in the batch, and the query can run beside the batch on a plain pqxx::nontransaction. I use pgs_nontransaction, which stores first, for every other case. I mark the key-apart case with a setter that merge_on_source_key calls.

Rows can still meet if a key value was changed on the way. That covers a field the reader replaced and a string holding U+0000, which is written as '?'. So has_row_with_key_of takes a `replaced` list, and the sink interface passes it through. row_goes_in supplies it only when there is no mutator; with a mutator any field may have changed. Waiting rows matter too. When the row builder reports zero chars for a row, I set m_changed_key_waits, and from then on lookups store first. A test pins this: 'a' plus U+0000, then 'a?' with an invalid date. The second row must find the first and be passed over, so the column stays NOT NULL and no "arrived with NULL" is reported.